A load outcome today is itself a Status, so one reason, line and column have to carry two different things. One is a hard failure: unreadable, not a file, or an empty file that could not be created. The other is a file that loaded fine but whose reading stopped partway. This overloading makes an "ok" outcome that still carries a reason confusing to callers and to tests. The outcome should keep the failure and the early stop apart. The messages users see, and the places they point to, must not change.

Right now LoadOutcome inherits from Status. It adds a LoadStatus `status` field and a `stoppedEarly` bool. The shared `reason`, `line` and `column` fields mean the failure when the load is unreadable or not a file. When the load is kLoaded but cut short, the same fields mean where and why reading stopped. This file's Where and LoadProblem read those fields directly. Where appends ", line L, column C" when `line > 0`. LoadProblem chooses among the unreadable, conflicted, stopped-early and no-note messages. The overloading is the trouble. Something that is ok as a Status still carries a non-empty reason. The name `status` also clashes with the Status it inherits from.

The new shape holds a `Status status` for real failures, a `LoadStatus found` for what was found, and a separate `Status stop` for the early stop. `StoppedEarly()` is then simply `!stop.ok()`, and no separate flag can drift out of step with it. I could make every caller pick between `status` and `stop`. Most readers, though, only want "what went wrong, and where". So `Problem()` returns `status` when it is not ok, and `stop` otherwise. In this file every `outcome.reason`, `line` and `column` becomes `outcome.Problem()`. The status checks switch to `found`, and `stoppedEarly` becomes `StoppedEarly()`. The message texts stay exactly as they are. The conflicted case still reads its reason through Problem(), so the reader probably records conflict markers as a stop with its place. I need to check that in the reader.

Every other consumer has to move over too: the check report, the spline reader tests and the XML scan tests. CheckReadLimits' result also seems to wrap a Status now. The tests should pin down the following. An unreadable parse still reports line 3 for CR LF input. A partial load is kLoaded with a non-empty reason and the right line and column. A clean load has an empty Problem().reason and StoppedEarly() false.